A lot of our code assumes it only ever runs on the main (UI/GL) thread: the firmware update wizard manager, the upload manager, the Gui, shared textures, the model painter, wave drawing, log setup and similar. Nothing checks that assumption. Worker callbacks and file dialogs make it easy to call into these objects from another thread by mistake, and the result is a silent data race or a GL call with no context, which is very hard to track down. I want such calls caught at the point of entry in development builds, so that thread-confinement mistakes fail loudly and early.

In UpdateFwManager, only part of the state is protected. The wizard kind, state, result page and run counter live in `shared_`, and every accessor takes `shared_->mutex`. The rest has no lock: `page_`, `changed_`, `lastProgress_`, `updatingKey_` and the calls through `devices_`. `beginRun` even clears `updatingKey_` while holding the mutex, which makes it look guarded when it is not. The only design under which this is correct is that every public entry point runs on the main thread, while the closures from `pageCallback` and `bootloaderCallback` reach back only through a `weak_ptr<Shared>` plus the run number. Nothing enforces that today.

I could try to make the class truly thread-safe by putting the page, progress and device calls under the mutex. That spreads locking into code that also drives UI and device lists, which are main-thread objects themselves, so it would only move the problem. Stating the confinement and checking it is cheaper and matches the intent. I'll use a single assertion macro from `kit/ThreadCheck.h`, `BW_ASSERT_MAIN_THREAD()`, at the top of each entry point. I still need to check how it is defined, in particular that it records the main thread early enough and what it costs in release builds.

Inside the manager, I'll put the check on the delegating constructor body, on every state accessor, on `update`, `getProgress`, dialog open/close, each `select*`, `startUpdate`, `selectFile`, `fileChosen`, `updateBootloader`, `retry`, `canCancel`, `abort`, `done`, and on the page builders. The default file-chooser lambda also gets it, because `kit::openFileDialog` is UI work; this does not cover a dialog implementation that answers on another thread. `pageCallback` and `bootloaderCallback` get it too, since creating the callbacks is main-thread work. The closures they return do not get it. Those closures probably run on the device worker, and the whole point of the weak pointer and the mutex is to allow that. I'm leaving `onBootloaderUploaded` without a check for now, because I'm not sure which thread calls it. That needs a look.

The private helpers such as `failUnreported`, `refuseWithoutImage` and `buildTitle` get the check as well. It is redundant when they are reached from a checked caller. The benefit is that the assumption shows where the helper is defined, and a future caller from a worker is caught.

Outside this file I'll apply the same rule where it clearly belongs. That means the UploadManager constructor and its `uploadTrackToBank` and `update`, and the Gui constructor, destructor, setup, build, reset, import-dialog and resize paths. It also means the texture load and lookup, the model painter install and lookup, `sharedDefault` with its function-local static weak pointer, `AnimatedColor::update`, `WaveLine::draw`, `makeLog`, and `ProjectTree::exportBw3`. Each of these either touches GL, touches process-wide statics, or opens a dialog.

Tests should pin down a few things. Constructing the manager and driving the wizard from the main thread must behave exactly as before. A callback from `pageCallback` must still work when invoked from a worker thread, without tripping the check. Calling, say, `getState` from a spawned thread must trip the assertion in a build where it is active. If the macro has a test hook rather than aborting, I'll use that hook. Otherwise this is probably a death test.